The misbehaving test plug-in, used to test plug-ins hosted in processes of their own, is a 20x2 display without LEDs, without a link state and without traffic figures. So there is no way to test that those display answers get through a plug-in host intact, that LED settings survive a host that is killed and restarted, or that nonsense coming back from a plug-in is caught. The test display should be able to offer a chosen number of red/green LEDs, report being linked and a fixed traffic, and, on request, give out-of-range answers to all of these.

Today the misbehaving plug-in implements only IDataProvider, IDisplayDriver and the configurable-plugin base. Its script covers faults (segv, abort, hang, exit, throw, stray), the method and call count they strike at, a once-marker, files that record frames and characters, a helper process, and a pause gate. The dispatch wrapper and the plug-in host are gaining IDisplayLinkState, IDisplayLeds and IDisplayTraffic, with answers read through some shared checking code. The isolation tests that come with that need a hosted object that actually has these interfaces and that we can also turn into a liar.

I am adding the three interfaces to the class's ComObject list and two script keys. The first, `leds=N`, is read with `fields.Number("leds", 0, 16)` and defaults to 0. The LED states live in a fixed `std::array<LONG, 16>`, so the upper bound of 16 and the array size have to stay in step. The second, `answers=faulty`, flips every answer out of range: a count of 1000, a states mask of 1 << 9, a LED state of 9, a link that is down with an outage dated a year (365 × 86400 seconds) in the future, and −1 bytes of traffic. One switch for all of them keeps the configuration short. The tests then check each reader on its own call. Both keys go in the same block as the other script fields and are documented in the header comment next to them.

With normal answers the display reports `kLedRedGreen` for every LED and stores whatever `SetLed` is given, as long as `LedCanShow(kLedRedGreen, state)` accepts it. The LED state is kept in the object, so a freshly started host's plug-in begins with zeros. That lets a test show the wrapper re-applying the LEDs it kept after a host was killed. The link state is always linked with an outage time of 0. The traffic is fixed at 42 bytes, 3 messages, 6'000'000'000 clocks and 1500 microseconds. The clock figure does not fit in 32 bits, which probably helps show the 64-bit value crossing the socket whole.

Some edge cases matter. With faulty answers, `GetLedCount` says 1000, but `GetLed` and `GetLedStates` still check the index against the real `ledCount_` and return E_INVALIDARG beyond it. Only the values themselves are faulty, not the bounds checks, so a test of a bad value has to use `leds=` above zero. `SetLed` stays honest even in faulty mode, since nothing out of range is being reported there. Every method takes `mutex_` like the existing ones, because the host may call from several threads. The future outage time uses `time(nullptr)`, which is why `<ctime>` comes in, along with `<array>` and the three SDK headers.

Nothing else in the plug-in's fault machinery changes. The new methods do not pass through the pause gate or the fault trigger. A fault `on=GetLed` is therefore probably not possible without more work, and the tests do not seem to need it.

The tests should pin down several things. A hosted display with `leds=4` reports four LEDs and keeps a set state across a host that is killed mid-way. The link reads as down while no host is up, with the outage dated from the loss. Traffic comes through unchanged. With `answers=faulty` each of these calls is refused by the wrapper, not passed on as it came.